The roster table needs to show when an edit meets a change another program made to the same field of the file on disk. Today an error or a warning from the check marks its cell, but such a conflict has no mark of its own and looks like any other edit, so the user cannot tell which of their edits would fight the file. Conflict cells should carry their own distinct mark. Errors and warnings should keep theirs, and the file cell of a file that is held should show as an error.

The table model is being reworked to show rows, edits and conflicts kept by the roster library's EditedRoster, and it gains a kConflictRole next to kProblemRole (2 for an error, 1 for a warning). The model test stops asking the model for Qt::DecorationRole and asks RosterCellDelegate::ProblemIcon for the misplaced category cell. So the icon choice moves out of the model into the delegate, which already paints the rating columns. That keeps QStyle and icons out of the data layer, and the view decides how a finding looks.

I make ProblemIcon a static function that reads only the index's roles, so the model test can call it without a view. A conflict wins and gets the question icon. An error, or the file column of a held row (kHeldRole), gets the critical icon. A warning gets the warning icon. Anything else gets a null icon. I override initStyleOption rather than drawing the icon by hand: the base delegate's layout then puts the decoration beside the text, and I only set option->icon and the HasDecoration feature when the icon is not null. The existing paint starts with the rating path. I should check that its fallback reaches the base class so that initStyleOption actually runs for ordinary cells.

Standard icons are built through the application style, and a table asks for them for every painted cell. I keep one function-local static QIcon per kind. These are built on first use, which only happens once a QApplication exists, since painting or a test needs one. Tests should pin that the misplaced cell gets an icon, that a plain cell gets none, and probably that a conflicting edit gets the question icon even when the cell also has a warning.